The hotkey page GUI test file defines its own private helpers for pumping the JUCE message loop: a timed wait until a condition holds, and a fixed-length pump. Other GUI tests probably need the same helpers, and private copies drift apart. The test should use the project's shared test support for message-loop pumping, with every wait length written out at the call site. What each test exercises must stay exactly the same.

Today the anonymous namespace in this test holds `pumpUntil`, which polls a predicate and runs `runDispatchLoopUntil(5)` until it returns true or a timeout runs out (5000 ms by default). It also holds `pump`, which runs the dispatch loop for a default of 50 ms. These are general message-loop utilities, not anything specific to the hotkey page. So I'll include the shared `support/TestCore.h` header and pull in `test::pump` and `test::pumpUntil` with using-declarations. That keeps every existing call site readable without adding qualifiers. I'll leave the rest of the test logic alone, including the fixture, the LCD button 101 setup, and the Dorna byte-exact check.

I don't want to depend on the shared `pump` having the same default, and that default still needs a look. So I'll replace each bare `pump()` with an explicit `pump(50)`. This keeps the old 50 ms timing in SetUp, TearDown and at the end of the byte-exact test. The `pumpUntil` calls pass their own predicates, so they only need the shared signature to accept a predicate and an optional timeout in milliseconds, and I should confirm it behaves like the removed version. No test asserts anything new here. The check is that the whole suite still builds and passes with identical behaviour. TearDown matters most: it exits the key entry window's modal state, pumps, resets the window and pumps again, and it should still shut down cleanly.